The exporter takes any number of client connections, so idle or slow clients can use up every open-file descriptor and leave none for probes. It should cap client connections and make room for new clients by closing the one idle the longest. The cap should be settable by the user, and by default it should follow the limit of open files.

Today the options struct holds a thread count and a cap on probes in flight (max_requests, bounded by kMaxMaxRequests), but nothing bounds client connections. Descriptors are shared between clients and probes, so running out of them hurts scraping, not only accepting. I add a max_connections field next to max_requests, where 0 means "derive it from the open-file limit". I also add a kMaxMaxConnections constant as the ceiling the flag parser checks against, just as kMaxThreads and kMaxMaxRequests are used. I prefer a count budget with eviction of the oldest idle connection over simply refusing new clients: an idle keep-alive client costs a descriptor while doing nothing.

Elsewhere the flag has to parse from 1 up to the ceiling, appear in TakesValue and the usage text, and pass to the server context. When it is 0, the budget is computed from the open-file limit less a reserve for probes, and the result is logged at startup. Tests should pin down that the flag rejects 0 and values past 9999999. They should also pin down that at the budget the idle client is closed rather than the new one, and that with none idle the new one is closed.